Render targets made with the default format are about to store half floats instead of 32-bit floats to save memory. This breaks the OpenGL backend tests, which need CPU and GPU drawing to agree exactly. Those tests need a way to make full-precision float render targets so exact comparisons keep holding.

The test helper header currently hands out render targets only through MakeTarget, which probably creates a PF_FloatRGBA target. With the render-target resource now choosing half storage when the override format is PF_FloatRGBA and GHalfFloatRenderTargets is set, every pixel drawn by those targets is rounded to a half. That rounding would break tests such as DrawTint and the CPU/GPU hand-off test, which compare pixels by exact equality. I could switch GHalfFloatRenderTargets off around each backend test. But a global toggle is easy to leave set by mistake, and it tests a setup that production no longer uses.

Instead I'll add a small inline MakeFloatTarget next to MakeTarget. It takes the same size and clear-colour arguments, with a transparent-black default, and calls InitCustomFormat with PF_A32B32G32R32F. The resource code then keeps 32-bit floats for it. The backend tests that need exact agreement will move to this helper. Places that index Pixels directly need to use GetLinearPixels instead, since Pixels may be empty for half images.